When a site's host, user, label, port, folders or comments hold more bytes than their stored field allows, saving cuts them at a raw byte count. A multi-byte character (é, ж, €) can then be split, and the stored value ends in half a character. That fragment probably shows up as escaped bytes in the Site Manager, or gets sent to the server. Text that is too long should be cut only between whole characters, whether it is saved, renamed or read back. Values that are already stored cut mid-character should load without the broken tail. Shorter values, including Latin-1 ones, must keep every byte.

The site store writes each setting into a fixed-size field. The comment field is 500 bytes, so 499 bytes of text fit before the terminating NUL. The host fits 99 bytes. From what I can tell, saving truncates to that byte limit without regard to encoding. Sixty é's for the host therefore become 49 é's plus a lone \xC3. The port is special because it is written without its NUL, but it is still bounded and needs the same treatment. RenameSite writes the host as well, so it goes through the same path.

The fix on the write side is to cut every stored string at the last character boundary that fits. The UI text code is gaining a boundary-aware cut that backs off over an incomplete UTF-8 sequence and cuts plain bytes where the count ends. I'd rather reuse that than write a second rule in the store. I also considered cutting by a fixed number of characters, but the limits are in bytes and characters vary from one to four bytes, so that can't work.

Reading needs care. Records written by the old code can already end mid-character, and I want them to load cleanly. Stripping every invalid tail byte would be wrong, because names like "/caf\xE9" are legitimate Latin-1 and have to survive untouched. So the rule applies only when a value fills its field: the host at 99 bytes, the comments at 499, the user name at its limit. Only then can the end be an artefact of cutting, and only then do I drop a trailing incomplete lead sequence. That covers a lone \xE9 after 98 'u's in the user name. A shorter value is returned byte for byte.

The test should save mixed-width text into every field and check the exact character counts that come back. That means 249 ж in the comments, 49 é in host and label, 33 € in the user name, and "/" plus 74 characters in each folder. It should check the raw PORT NO bytes and a rename's host. It should then write old-style raw records cut mid-character, at full length, and confirm the half character is gone while the short Latin-1 folder keeps its byte.